The code that frames a perspective view uses M_PI to work out the camera distance. M_PI is not part of standard C++, so the build breaks on compilers and platforms that do not define it, for example MSVC unless a macro is set first. Framing should compile everywhere without extra defines.

In frameView, the Perspective branch turns the half field of view into radians with kFrameFov * M_PI / 360, then divides the bounding-sphere radius by that tangent times kFrameShare. M_PI is a POSIX extension that cmath is not required to provide. On MSVC it only appears when _USE_MATH_DEFINES is defined before the include, so the file fails to build there. One option is to add that define or a compiler flag, but that ties correctness to include order and build settings. std::numbers::pi needs C++20, and I don't know the project's language level. A file-local constexpr kPi next to kFrameFov and kFrameShare in the anonymous namespace is the plainest fix and matches how the other framing constants are declared.

The value has enough digits to equal M_PI as a double, so the distance stays the same. Other uses of M_PI elsewhere in the project probably need a look too. A test that checks the perspective camera distance for a known point set would pin down that the result has not moved.